Several test files in the design tool's suite each define their own copy of the same helper, one that appends extra options to a base command line. One options test uses the same name for a helper that does something different: it replaces an option's value when the option is already present. The helper should be defined once and shared, so the duplicate definitions go away and the name means one thing across the suite. The long expectation lists should also follow the project's formatting.

In this realization test, `with` takes a copy of the argument vector, inserts `more` at its end and returns the result. The same four lines appear in the full-wave model test, in the design-outputs test and in at least one more test file. The full-wave file also carries its own `files_in`, which sorts directory entries just as the shared `names_in` helper probably does. I plan to put a single inline `with` next to `filter_of` in the shared test header that defines `design_tool`. Each file can then drop its copy, and the full-wave test can switch to `names_in`. These files already reach that header through `design_tool`, but I still need to check that each one includes it directly.

The option-values test is the awkward case. Its `with` swaps in the value when the option is already in the arguments, so a cheb line given "--n" "0x0a" ends up with one "--n", not two. If I leave that name alone, the shared inline overload, which has the same signature, either clashes with it or makes calls ambiguous. Its meaning also differs, so I am renaming it `replacing` and updating each case that calls it. Reformatting the expected quantity-name list here changes no names and no order. The tests themselves should still pin down the same things, such as the twenty quantity names in order and five values for each per-rod quantity.